The simulated MTD flash device cannot imitate worn cells that accept a write, report success, and keep their old contents. Tests of code that must verify its flash writes need a way to make the sim drop a given number of writes, or every write, silently.

In sim_mtd, write_at clamps the length to the device size and to max_transfer_, then loads the bytes and applies them. Failures it can already inject are failed reads, failed erases and short transfers. It has no way to fake a write that claims success and leaves the media unchanged. That is the case that read-back verification has to catch, so it is the case worth testing. I am adding a drop_writes(count) setter, guarded by lock_, and a drop_writes_ counter. The spi flash sim gets the same treatment for program.

The check goes after the clamping, so a dropped write reports the same length a real write would. It then returns before load, so nothing changes. A positive count goes down by one on each dropped write and stops at zero. -1 never goes down, so every write is dropped. A test should pin down that the returned length matches a normal write, that a later read shows the old bytes, and that writes work again once the count runs out.